Three places (the held-read benchmark, the held-file shell test and the list-reads test) each keep their own copy of a small meter for the longest time the event loop stood still. The copies have already drifted: they differ in units, in precision and in whether the gap up to "now" counts. All three should measure stillness the same way, from one shared place.

In this benchmark, heldRead starts a StillWatch right before read(), spins runEvents for core::kOwnReadRetryMs + 300, then asks LongestMs. The local class ticks a 10 ms QTimer and keeps the widest gap, measured in double milliseconds from nsecsElapsed. Its LongestMs ticks once more, so the stretch since the last tick also counts. The held-file test has the same idea but rounds to whole qint64 milliseconds through restart(). The list-reads StillnessMeter skips that final tick, has a const LongestMs, and adds During() to time a call made outside the loop. So one benchmark and two tests judge "never stands still" by slightly different rules. I'll move a single StillWatch into the shared test-support code and have all three include it.

The benchmark only stores the result in a double, so either integer or fractional milliseconds compiles. Sub-millisecond precision is probably worth keeping for the benchmark's numbers. The shared LongestMs must do the closing tick, because a read that blocks at the very end would otherwise be missed. I still need to check whether the list test relies on During() and on reading without ticking. A test should show that a blocking call inside the watch's lifetime is counted, including one right before LongestMs, and that an idle loop reports only about the timer interval.